The Window menu can show or hide the simulation, the in/out guide bar, the yarn list and the treatment window, but it has no entry for the palette window. Today the palette seems reachable only through colour picking. Users need to open it on its own so they can edit the design's palette without picking a colour. The entry should toggle the window and show a check mark that matches whether the palette window is visible.

In buildMenus, the Window menu gets its checkable actions from the checkable helper. Each one gets a MainText id and an object name. The tool windows are wired to toggleToolWindow: m_yarnList, m_guideBar and m_treatmentForm. Before the menu shows, refreshWindowMenu syncs each check mark with the matching window's isVisible. The palette is missing from all of this, even though an m_palette widget probably already exists. I'll follow the same pattern rather than invent a separate path, because toggleToolWindow already gives the show/hide behaviour the other tool windows have. Making the palette a plain toggle keeps it apart from whatever colour-picking flow opens it now.

I need a new MainText entry. I'm using 79, which I still need to check: the localised text table must have an entry at that index, or the menu label will be wrong. The header needs a mPalette member next to mInOut and the others. The action needs the object name "mPalette" so tests can find it with findChild. I'll add a line to refreshWindowMenu, because otherwise the check mark goes stale when the window is closed some other way. The test should show that the palette starts hidden while the yarn list and treatment are checked. It should show that triggering the palette action makes paletteWindow() visible and sets its mark, and that triggering it again hides it.